Today the only way to make the assembled receiver use the virtual device is the VELORIX_DEVICE environment variable. The assembly tests set it in SetUp, so the device choice depends on process-wide state that other tests or the shell can change. I want the embedding code to choose the device, virtual or otherwise, when it constructs the assembled receiver. The tests should then pick the virtual receiver that way and stop relying on the environment variable. This makes device selection explicit and keeps tests isolated from each other.

Right now the assembly fixture calls setenv("VELORIX_DEVICE", "virtual", 1) in SetUp and builds an AssembledReceiver::Slots that carries the notifier, a NullAudioSink and useStore. The receiver probably reads VELORIX_DEVICE somewhere during assembly to decide which device to open. So a test only gets the virtual device because of a global side effect, and Slots names injected parts and a useStore flag, but not the device. I'll turn that struct into AssembledReceiver::Options and add a device field taking an AssembledReceiver::Device value, with Virtual as one of its enumerators. Options is the better name once the struct holds a policy choice and not only injected objects. I'm keeping the aggregate with designated initialisers rather than adding a constructor parameter, because callers already fill it field by field.

In the fixture, SetUp should now unsetenv("VELORIX_DEVICE"). That way the test proves the Options field alone picks the virtual receiver and a stray variable cannot mask a regression. TearDown already unsets it, so that stays as it is. Every AssembledReceiver rx(Slots()) in these tests becomes rx(Options()), and the helper sets .device = Device::Virtual next to .notifier. Other code still has to be checked: the production entry point that builds the receiver, and whatever reads VELORIX_DEVICE. I still need to decide whether the environment variable is kept as a fallback when no device is given, or whether the default has to be spelled out so the real app keeps using hardware.

The existing tests carry over unchanged. The window starts acquisition after showing and shuts down once. The headless start runs its hooks before acquisition, and a failed run saves nothing to SettingsStore::FilePath(). Passing them with the variable unset is the evidence that the option drives device choice.